Every text-file problem today comes out as one generic error that carries only a message. A caller cannot tell whether the record file, a drawing or the settings file failed. It also cannot tell whether the cause was a system file operation. We want each failure to carry both facts so the shell and CLI can report and handle them properly. The record-file tests should check for this too.

Right now `RecordFileWriter::Create`, `WriteLine` and `Close` all throw `TextFileError` built from `SystemErrorText`. So do `OpenFileBytes` and `DeleteRecordFile`, and `LineReader` throws it too when read past its end. The only information is the message string, so the full-device test can only say "something failed." I am replacing that type with a `Failure` that carries a subject (`RecordFile`, `Drawing`, `Settings`) and a cause such as `FileOperation`. `OpenFileBytes` gains a subject parameter, because the opener is the one that knows what the file is. Reading it from the path would be guessing. The writer knows it is always a record file, so it reports `FailureSubject::RecordFile` through a helper that takes errno. Reading past the end of a `LineReader` is a caller bug, not a file fault, so it becomes `std::out_of_range`.

In this test file the include changes to the new header. The read-back opens with the `RecordFile` subject. The missing-directory case expects `Failure`. The /dev/full case should pin down both the subject and the cause, not just catch anything, because the failure may arrive at a write or at `Close`. Both paths must report the same subject and cause. Callers elsewhere, such as the form's hand-off and the CLI's re-wrapping of a create error, need the same update. Anything else that catches `TextFileError` still needs a look.